A reader that has already worked out the per-element facts for some collections, such as transactions, must today hand validate_data the whole document anyway, and every element gets re-read. It should be able to pass those facts and have them stand for the collection, with the result unchanged.

Right now validate_data checks the familyProfile and security settings. Then, for each key in kCollectionOrder, it looks up the value in the data, requires an array, and feeds a SnapshotChecker element by element. A caller that already streamed a collection and collected its ElementFacts, in order, the way element_facts finds them, has no way to reuse that work. I'll add an overload that takes a GivenFacts callback. For each key the callback answers with a non-null vector, the checker gets begin_collection with the vector's size, then each element's facts, then end_collection, and the data's value under that key is never touched. The old single-argument form just delegates with an empty callback, so its behaviour stays the same.

Reusing the same checker calls keeps the first fault and the fault order identical to a full read. I'm not adding a separate check path that could drift. For a key the callback doesn't answer, including a null or empty callback, the normal data lookup runs. The header needs `<functional>` and `<vector>`. The test should put a non-array string under "transactions", supply facts built with element_facts, and expect exactly the outcome that validating the original data gives.